The main window treats loading a design as a trip through the Load dialog every time. No list of recently opened designs is kept. A design file dragged onto the window does nothing useful: dropped on a text box, its path just gets typed into the box. The File menu has no keyboard shortcuts for loading, printing or quitting. Users who move between a few designs want to reopen them quickly and drop files straight onto the window. A recent design that has since been moved or deleted should be handled gracefully, not fail confusingly.

Right now every way into a design goes through `LoadDesign`: the menu, the toolbar and the command line. It is all-or-nothing. It adopts the design, refreshes the window and shows any warning. Nothing records which files were loaded. The window does not accept drops. The `QLineEdit` boxes in the client area accept text drops the way Qt line edits normally do, so a dragged file's path probably lands in whichever box is under the cursor. The File menu items are built by a local `add` helper with no shortcuts.

For the recent list I want the files kept in the same INI store as the window placement: `PlacementStorePath()` in IniFormat under the "Settings" group, stored as a string list. That way the list lives beside the other per-user state. I won't invent a second settings location. The natural moment to record a file is inside `LoadDesign`, right after `refreshAfterLoad`. Then every successful route counts, and failed loads never pollute the list. I normalize the path with `absoluteFilePath` and `cleanPath`, so the same file reached by different relative paths appears once. Then I move it to the front and cap the list at five.

Reading has to cope with a hand-edited file. The reader skips blank entries and repeats and stops at five. Writing an empty list removes the key rather than storing an empty value. The menu is a "Recent designs" submenu under Load. It is rebuilt from storage after every write and once in `Form_Load`. Entries are numbered "&1" to "&5" for mnemonics, and any '&' in a path is doubled so it isn't eaten as an accelerator. The submenu is disabled when the list is empty. Rebuilding can happen from inside a recent entry's own `triggered` handler, so I remove old actions and `deleteLater` them rather than deleting them outright. A file that has vanished is taken off the list, and the user gets a message saying so, with the path in native separators.

Dropping is handled at the window level. I accept the drag only when it carries exactly one local-file URL. Then I switch off `setAcceptDrops` on every `QLineEdit` in the client. That way a drop anywhere loads the design instead of the boxes swallowing it. The load itself runs through a zero-delay `QTimer::singleShot`. A failure message box would otherwise block inside the drop and stall the program the drag came from. The same deferral is already used for the command-line file.

Ctrl+O, Ctrl+P and Ctrl+Q are set as fixed sequences rather than `QKeySequence::StandardKey`. That way they read the same on every platform. The header needs `QMenu` forward-declared, the `mnuFileRecent` member, the two event overrides, and the public `RecentDesigns`/`OpenRecentDesign` so tests can drive them. The startup code should probably be checked too, so that a file given on the command line also ends up in the list.

Tests should pin several things down. A successful load puts the normalized absolute path first, and loading it again doesn't duplicate it. A sixth load drops the oldest entry. A failed load leaves the list untouched. A hand-edited store with blanks and duplicates reads back cleaned. Opening a missing entry returns false and removes it. The submenu's entries, names, doubled ampersands and enabled state follow the list. A drag with two URLs or a non-local URL is refused.